Extract-only mode (setup run with -x) writes the table's tree below the current folder. That folder may be shared or downloaded, so someone else may have planted links in it. Today, a link sitting where a file or folder will be written could carry the extraction's writes out to the user's own files. Extraction should never write through such a link. A link at a file's place should end up replaced by the real file. A link at a folder's place should stop the extraction. Either way, the user's files must stay untouched.

In InstallerProgramBase::Initialize, the extract-only path takes the current folder as the target with AssignCwd. It lists the payload's folders and then copies the tree there through diskFileSys. Nothing there says where writes may land. The disk file system probably resolves paths the ordinary way, following any link it meets. So a link named like a payload file, or like a payload folder such as Help, would redirect the copy into whatever it points at.

I'd rather not scatter link checks through the copy loop. Instead I want the disk file system itself to refuse to pass through links below a given root. I'll give Win32DiskFileSys a ConfineBelow call and set it to the target path, volume included, right after the target is fixed. That needs the diskfilesys header, and a dynamic_cast, because only that concrete class carries the method. How a confined write handles a link still needs a look in that class. A link standing at a file's own place can be removed and replaced by the file. A link in a folder's place has to fail the write, and the copy's existing failure handling then abandons the run.

The end-to-end test should plant a link under the extraction folder that points into a separate user folder holding notes.txt. It should run setup with -x and snapshot the user folder before and after. There are two cases. In the first, a link at "Files/App/Read me.txt" points to the user's file; the run should end with 255, and the place should now be a regular file whose content matches the payload tree. In the second, a link at "Files/App/Help" points to the user's folder; the run should be abandoned with 3. In both cases the user's snapshot must be unchanged.